The object kind names come out as a mix of hard-coded Russian and English ("Текст стиль", "RichText", "Пусто"). The barcode kind, 9, shows up as "Empty". The names should be in plain English and translatable, and the barcode should be labelled as one, so the program reads in one language.

ObjectKindName returns fixed string literals: mostly Russian, "RichText" for okRichText, and "Пусто" for anything else. That default catches kind 9 too, even though 9 is the barcode, which its own folder draws. The test pins these strings, asserting okPicture is "Рисунок" and that both 9 and 0 are "Пусто". I am moving each name to QCoreApplication::translate with an "ObjectKind" context and English source text. That lets a translation restore other languages rather than hard-coding one. Kind 9 gets a "Barcode" case, and "RichText" becomes "Rich text".

The test in this object-list suite needs to follow. okPicture should now read "Picture" and 0 should still fall to the default, "Empty". I drop the kind 9 check because it is no longer empty. In its place I check okRichText as "Rich text", since that name changed wording and not language. With no translator installed in the test, translate returns the English source text, so the comparisons are deterministic.